Text::Append is on the hot path when a long line is read block by block, and nearly every block fits in the capacity already reserved. Today the grow-and-reallocate logic sits inline in Append, so the common case pays for code it almost never runs. The fitting append should be little more than the copy, with behaviour on growth, overflow and allocation failure unchanged.

At present Append returns on empty input. It then checks whether bytes fits in capacity_ - size_. If it does not, it checks for size_t overflow, computes GrownCapacity, reallocs, and throws bad_alloc on failure. It then falls through to one memcpy and size_ update shared by both cases. The growth branch is inline, so the fast path carries it. I move it into a private member, GrowAndAppend, that does the growing and its own copy. Append calls it and returns. The fitting path keeps only the end pointer, the size bump and the memcpy. I could have used a noinline attribute, as the posix read helper does. A separate member with its own copy gives a clean tail, though, and keeps Append trivially small either way.

The invariant comment has to change. data_ is null only while capacity_ is 0, and non-empty bytes then always goes to GrowAndAppend. The NOLINT on the fast-path memcpy stays. The header needs the private declaration. Tests should pin appends that fit exactly, that exceed capacity by one byte, the first append into an empty Text, and the overflow throw. Contents must match a plain std::string built the same way.